The command-line tools, the desktop-entry writer and the file-copy helper each write files their own way: one atomic-write helper, Qt's save-file class, and a hand-rolled temporary-file-then-rename copy. Output should go through one shared write path so every tool replaces files consistently.

Here, WriteFile encodes the text and passes the bytes to WriteFileAtomically with kPlainFileMode. If that fails, it reports "path: error" through Fail and returns false. The sibling tools make the same call. Elsewhere, WriteApplicationEntry uses QSaveFile and TPaths::CopyFileTo does its own mkstemp, copy, fchmod and rename. That gives three ways to replace a file, each with its own failure cleanup. I'm moving all of these onto one whole-file writer, plus a matching copy routine for CopyFileTo. The call here keeps the same arguments (path, byte view, kPlainFileMode, error string), so the error text and control flow do not change. I also need the file_identity header in this file. I think the shared writer or the checks around it now depend on it, but I'll confirm that when I build.

The copy path needs care. The old code carried the source's permission bits (st_mode & 07777) onto the copy, and the shared routine should keep doing that. Tests should cover four cases: an existing target is replaced completely, a failed write leaves the old file and no stray temporary file, the error message still names the path, and a copied file keeps its mode.